Today the speech and sound logs are ordinary buffered streams. When a log goes to a terminal, to a pipe, or to a file that a player or test reads while the desktop game runs, its lines can arrive late and in clumps instead of one at a time as the game speaks. A headless run that writes its log to a regular file is a different case: it has no need to push each line out by itself. The logs should reach live readers line by line, while a headless run writing to a file keeps writing in efficient blocks.

OpenLog returns std::cout for "-" and otherwise a freshly opened std::ofstream. Neither stream gets any flushing policy, so output sits in the stream buffer until it fills or the stream is flushed. The desktop game writes only a few lines a second, so someone following the speech log in a terminal, or a test reading it through a pipe, can see nothing for a long time.

I will set std::ios::unitbuf on the returned stream so that every output operation flushes, except when the run is headless and the target is a regular file. To decide that, OpenLog needs to know whether the run is headless, so its signature gains a flag and both calls in Main pass line.headless. For "-" I will fstat STDOUT_FILENO, and for a path I will stat it after opening. If the stat call fails I fall back to line-at-once, because that is the cautious choice. S_ISREG is the test: a FIFO, a terminal, or a character device all count as live. One small helper holds the rule so the "-" branch and the file branch cannot drift apart.

Calling isatty would catch terminals but miss pipes, and tests probably read through pipes, so the file type is the better signal. The desktop case gets unitbuf whatever the target, because a file there is usually being tailed. A headless run still has to leave a complete file behind. My comment says the rest is written at each message box and at the end, but I still need to check that those flushes really happen. A test should confirm that a headless run to a regular file still writes the whole log, and that reading a desktop log or a piped log gives each line as soon as it is produced.